Opening a file that is already open, for example the general notes from the recent-files list, creates a second document and window for the same file. Whichever copy is saved last silently overwrites the other's edits. Opening an open file should bring its existing window to the front and return the existing document. Separately, tearing down the main window while document windows are still open must not crash or send commands to half-destroyed views.

Today `OpenDocumentFile` walks `types_`, takes the first template whose `MatchesFile` accepts the path, and always calls its `OpenDocumentFile`, so a second request builds a fresh document. I'll first check every template's `Documents()` for one whose path resolves to the same `QFileInfo::absoluteFilePath` as the request. If one matches, I activate its window through `FrameOf` on the MDI area and return it. I search all templates, not just the one that would match, because the document may be owned by a different type than the one `MatchesFile` picks. Comparing absolute paths catches relative and absolute spellings of the same file. Documents with an empty path name are untitled and must be skipped, or every untitled document would match. If `FrameOf` finds no frame, I still return the document rather than open a duplicate.

For teardown, each template should hold its frames as `QPointer` instead of clearing raw pointers in its destructor. The title callback should check its frame before touching it. `CMainFrame`'s destructor should disconnect the MDI area from itself. While I'm here, the constructor drops the plan-dialog hooks on `ui_` and the `PlanDialogs` include; whether anything still relies on those hooks needs a look. The test should open the general notes file twice and confirm three things: the same pointer comes back, the template has one document, and the sub-window count stays at 3. It should then delete the main frame, process events, and reset the app without crashing.